Signing in to a large book is slow because the editor's list of earlier entry histories is built during sign-in, which costs a pass over every entry even when the user never opens that list. The list should be read only the first time it is actually needed. Its contents and order must not change: histories from the last entry back to the first, with each newly saved one on top.

At present InicializarUsuario fills m_histories by calling entries::earlierHistories over the whole TbFin table. It does this right after the verse and tip refresh, on every sign-in. finEdit() then hands that ready-made list to the editor with setHistoryList. So the cost of reading the whole book is paid up front, whether or not the history list is ever opened. I'd rather give the editor a source it calls the first time the list is opened. That source is a lambda wrapping earlierHistories in app::guarded, so a read failure yields an empty list instead of breaking the editor. Reading lazily on the editor's side is better than moving the eager read into finEdit(), because creating the editor would still pay for the full pass. Separately, setting TbFin's index to IdxData before OpenUserFiles avoids reading the row list a second time in another order.

The test in this file should pin down that laziness keeps the contents and order unchanged. It walks TbFin from last() back while !bof(), collecting Hsto, and checks that five entries were found. It compares that list with finEdit()->historyList(). Then it saves one more entry through ActionIncluirFin, checks that no messages appeared, and checks that the new history sits on top of the earlier list.